The certificate watcher only hands out warning text in Portuguese. Nothing else can see the certificate entries it reads or the problem with the folder. Other parts of the server, likely the new metrics, need those entries, read under the same hourly re-read rule, without reading the folder a second time.

Today CertificateWatch::warnings takes m_mutex and decides whether to re-read the folder. It re-reads when m_readAt is invalid, when at least kRereadSeconds have passed, or when the clock went backwards. The re-read fills m_entries and m_folderProblem through CertificateStore. The method then turns them into strings. That logic is tied to the warnings, so anyone wanting the raw entries would have to build a second CertificateStore and read the folder on their own schedule.

I'll move the staleness check into a private refresh(now) that must be called with m_mutex held. Both warnings and a new entries(folderProblem, now) will call it. entries returns an empty list when there is no folder, matching warnings. It fills the optional folderProblem pointer only when one is given. The outputs of warnings must not change. Tests should pin down that entries and warnings share one read within the hour. They should also check that the folder problem is reported and that an empty folder path yields nothing.